Several parts of the code each spawn an external program their own way: start it, discard stderr, wait up to a timeout, kill it if it hangs, then read the exit status. The copies have drifted. In the network info code, the output helper returns whatever the program printed even when it failed, despite its comment saying "empty on failure". All these call sites should behave the same way on failure and timeout.

Right now the network info file has two private helpers that each build a QProcess. `output_of` sends stderr to the null device, starts the program, and waits `COMMAND_TIMEOUT_MS`. On timeout it kills the program and returns an empty string. Otherwise it returns the stdout without looking at the exit status or code, so a program that exits non-zero or crashes still has its partial output parsed by `field_after` and the gateway and interface code. `ping` does the same dance, discards stdout too, and returns true only for a normal exit with code 0. The support mail and security key code repeat the same kill-and-wait boilerplate, with small differences in logging and stdin handling.

I am moving all of them onto one shared child-process runner in core. It takes the program, arguments, timeout, an optional output buffer and optional stdin bytes, and returns the exit code, or a negative value when the program cannot run to its end. `output_of` then returns the decoded output only when the code is 0, which finally matches its comment. `ping` reduces to comparing the code with 0. I still need to check how the runner treats stdin, stdout and stderr when no buffer is passed, since `ping` previously silenced both output streams. I also need to confirm that it kills a program that runs past the timeout, as both helpers do today. `QProcess` is no longer needed here. Tests should confirm that `output_of` gives an empty string for a program that prints something and then exits non-zero, and that `ping` reports false for an unreachable target.